The UI sources and tests don't match the project's formatting style. Some lines go past the column limit. Short function bodies sit on one line. Access specifiers aren't indented. Constructor initialisers are packed onto one line. Include order varies from file to file. The goal is to bring these files into line with the formatter so that later diffs show only real changes.

In this victory window source, the helper `number` is written with its body on one line. The `VictoryWindow` constructor puts `QDialog(mainWindow)`, `mainWindow_` and `close_` together on one long initialiser line. In `valueOf`, the two checks that compare a label against "沈没艦" or "損傷艦" plus the type name also return on the same line, and both run past the width the project's formatter allows. None of this is a behaviour problem; it is purely layout drift from the configured style.

I'll expand `number` to a braced multi-line body and put each constructor initialiser on its own line. I'll also break the two `valueOf` conditionals so that each `return` of `sunk_by_type` or `damaged_by_type` text sits indented on the next line. Logic, string literals and the order of checks stay exactly as they are.

The same pass touches other files. The test helpers need `gtest` moved ahead of the Qt includes and `public:`/`private:` indented. The data windows need their one-line `valueOf` forwarders split.

No new test is needed. The existing window tests should pass untouched, which confirms that only formatting moved.